In Correct, the three accessors for the lazily created windows (the TCV file chooser, the main window and the DAT file chooser) each repeat the same create-on-first-use-then-load block. The duplication makes it easy for one accessor to drift from the others. Each window should still be built and loaded exactly once on first access, with that behaviour written down in one place.

Today feuilleChoixFichierTCV, feuillePrincipale and feuilleChoixFichierDat each check whether their unique_ptr member is empty. If it is, they make_unique the window with *this, call Form_Load on it, and then return a reference to it. The three bodies differ only in the type and the member name. That is the need: a fourth window, or a change such as when Form_Load is called, would have to be copied by hand into every accessor. I'll pull the pattern into a small function template that takes the unique_ptr by reference along with the Correct and returns the reference. I'll put it in an anonymous namespace in this file, because nothing outside needs it, so the header and the accessor signatures stay as they are. A template deduced from the member type fits better than a macro or a shared base class. The window types probably have no common base that offers Form_Load, and the template only needs each one to be constructible from Correct& and to have Form_Load.

Behaviour has to stay the same. Form_Load runs only on the first call, before the reference comes back, and later calls return the same object without loading it again. Form_Load may itself call an accessor; that re-entrancy works as before, because the pointer is assigned before Form_Load runs. A test should check that repeated calls give the same address and that Form_Load runs once per window.